When text is typed at position 0 of a TRichEdit loaded with mixed formatting, it should take the first character's format (Arial, 10 pt), the way a VCL rich edit does. This matters because code ported from that control expects typing at the start to blend in with the text that follows it, not to get some other format.

The writingAttributes test already covers the case where SelAttributes is changed while the selection is empty and then applied to what is typed next. It does not cover plain typing at offset 0 with no attribute change. A QTextEdit-style control with the cursor at 0 probably takes the char format that comes before the cursor. At position 0 there is nothing before it, so typed text may get a default or block format and not the first character's font. I have to check how TRichEdit sets its cursor and current char format after SetSelStart(0), and make sure the format comes from the character after the cursor when the cursor is at the very start.

For the test I use a fresh TRichEdit loaded with kMixed, not the existing `e`, whose SelAttributes were already changed earlier in the test. I call SetSelStart(0), send "Q" with QTest::keyClicks, and then check through FormatAt and FamilyOf that offset 0 has family "Arial" and point size 10.0. If the control does not do this today, the fix belongs in the control's cursor handling, not in the test.